Today, opening the program twice in the same working folder gives two windows that write to the same data.db. They can both store the same invoice number, or give two parties the same account number. A second window on a folder already in use should say so and close before it touches the data. A crash should not leave the folder blocked.

Right now the constructor adds the SQLite connection and setUpDatabase opens data.db with no check of whether another window already works on that folder. SQLite's own locking only covers single transactions. Two windows can each read `lasts` or pick the next number between their saves, so they hand out duplicates. What I need is a hold for the whole life of a window. A QLockFile beside the database in the working directory gives that. Its PID check lets a crashed window's lock be taken over. I set the stale time to 0 so a long-open window is never judged stale just because of its age. I try the lock without waiting, and only LockFailedError means another window is open. When the lock cannot be created at all, as in a read-only folder, I go on and let the database open report the usual connection error.

The refusal shows a critical box and exits with EXIT_FAILURE. This has to run in the constructor before addDatabase. setUpDatabase's std::exit(-1) skips the destructor, so it has to reset the lock first, or the lock file would stay behind. Declaring the member needs &lt;memory&gt; and a forward declaration of QLockFile. Tests should hold the lock themselves and expect the refusal text with exit code 1. They should also check which files stay in the folder: data.db on a normal start, no lock file after a failed open, and no data.db when the start is refused.